The shared sample-project helpers for tests and benchmarks still include the old model headers and build the old record type. After the sources move into a core/gui layout and the record is renamed, this no longer compiles. The helpers should follow the new layout and name so the suites build again.

This header holds the samples that the tests and benchmarks share. One is the sand project form. The other is twoStepFoundation, which builds a finished two-step design record by setting MII, NII, QII and the other fields. It includes "model/ProjectData.h" and "model/ProjectForm.h" and returns fundis::TProjectData. The model headers now live under core/model, and the record type is ProjectRecord in core/model/ProjectRecord.h. The benchmarks and the new ProjectPass and HtmlReport tests already use the new paths and ProjectRecord, so this header has to match.

I'll change only the include paths and the return and local type. The field values stay as they are, because the HTML report test compares a whole expected page against this exact record. I won't add a compatibility alias for TProjectData, since every caller moves to the new name at once. The check is that the test and benchmark targets compile and link against the renamed header, and that the hand-written HTML page comparison still matches byte for byte.